Loading the banks folder currently writes to disk. Every bank gets a bank file holding the order it was numbered with, and existing bank files are rewritten with renumbered orders. Opening the library should be read-only: banks should be numbered in memory and their files left exactly as they were. A plain load must not touch the user's files.

Today a load numbers the banks it finds and writes that order into each bank's bank.xml. The first loading test checks this by looking for `<BankOrder val="i"/>` in the file of bank i. The second test finds `<BankOrder val="2"/>` in the Two bank's file after loading. So a bank whose file said some other order gets its file rewritten, and a folder with no bank file gains one. I want a load to leave the files alone. The order still has to be worked out, since equal orders keep the listing's order and the banks end up as Three, One, Two. That result should live only on the in-memory bank, read through `getOrder()`. A later save, not the load, is probably where it should reach disk. I still need to check which save paths write bank.xml.

The tests should pin down two things. First, after loading a folder with no bank files, each bank's `getOrder()` equals its index and no bank.xml exists in any bank folder. Second, for the folder whose Two bank file says order 7, the loaded bank reports order 2 in memory while its file still reads `<BankOrder val="7"/>`. The sorting assertions and the tempo of 90 stay as they are. I also need to check whether other tests rely on a load creating bank files. The new snapshotFolder helper could later compare a whole folder before and after a load.